Several user-interface test files each carry their own copy of the same helpers: reading a `name=value` word from a reply, running a shell command and capturing its output, starting the program on a copy of the population sample and waiting for its first page, and printing through the scripted dialog to a file. The copies have already drifted; the table print test waits longer for its file than the items print test. I want the print table test to use one shared version of these steps, so a fix lands everywhere at once and the test keeps checking exactly what it checks today.

Today the print table test defines `Word` and `Shell` in its anonymous namespace. `Shell` runs a command with `popen` and reads its output in 4096-byte chunks, returning an empty string if the pipe cannot open. `SetUp` copies `population.qxt` from `MARVIX_SAMPLES` into a fresh folder, starts the program, asserts `WaitReady`, waits for one document and polls until the table reports pages "0,1". `Print` scripts the dialog answer, sends `command 31109` and polls up to 200 times at 50ms for the file. The items print test and the chart test repeat almost the same code, and the items print test polls only 100 times. That drift is what I want to stop.

A shared header in `uitest` now holds `Word`, `StartOnPopulation` and `PrintToFile`, and a separate support header provides `testenv::CommandOutput`. In this file I drop the local `Word` and `Shell`, include both headers, and call the shared pieces. The local `Word` has to go, not just become unused. Because the file has `using namespace uitest`, an anonymous-namespace `Word` next to `uitest::Word` would make the unqualified calls such as `Word(state, "perpage")` ambiguous. I keep `PageText` and `Print` as thin wrappers. `Print` still builds the path from `folder_` and the name, so the test bodies stay unchanged. `PageText` keeps its `pdftotext -layout -f N -l N` command and only swaps the runner.

The one subtle point is the startup. `StartOnPopulation` uses `ASSERT_TRUE` inside a void helper, and a fatal failure there only returns from the helper. So `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`, otherwise a program that never gets ready would leave `SetUp` carrying on as if nothing failed. The shared header's own comment asks for exactly this.

I still need to check how long `PrintToFile` polls. This test prints a multi-page table and waited 200 iterations. If the shared helper uses the shorter 100-iteration wait of the items test, the larger PDF could arrive late and the existence check would fail intermittently. I also need to confirm that `CommandOutput` behaves like `Shell`: full stdout captured, and an empty string when the command cannot start. The `Pages:` match and the per-page text checks depend on the exact output.

No new test is needed, because this is a refactor. The existing `PagesOfTheViewThenTheSelectionOnly` case is the guard. It should still find the page count from `pages` in `pdfinfo`'s "Pages:" line, and still read page text through `pdftotext`. If it passes unchanged, alongside the items and chart tests that now share the same helpers, the shared versions match what each file did before.